UIControl's public interface exposes a per-event send counter that only tests use. This clutters the API that app code sees and invites production code to depend on diagnostics. Tests still need to read the counts, but through a separate testing-only surface rather than the control's public methods.

Right now UIControl declares a public sentCount(UIControlEvents) that reads sentCounts_. It returns zero for a zero value or a value with more than one bit set. Otherwise it indexes by the bit position, guarded by countedBits. The header comment already says it exists "for tests". UIView has the same situation with drawCount(). I want these reads off the public class. Making the method protected would not help tests that hold a plain UIControl. So I'm declaring a friend struct, UIControlTesting, in the private section. It matches UIViewTesting and lives in UIKit/testing/UIKitTesting.h in the platform_uikit_testing target, so only test builds link it.

The counting in sendActions stays. The lookup, with its single-bit check and countedBits bound, moves into the testing helper. That lets me drop the <bit> include here. Tests that call control.sentCount(...) need to switch to the helper. A test should still show that non-single-bit and zero arguments read as zero, and that a sent event increments only its own counter.